Three ways a project file can be harmed or a user misled today. A project opened on another machine, where its wave files are not at the stored paths, loses those samples, and the next Save writes the project without them. A cut-short or corrupted project file is read as far as it goes without any word to the user, and Save then writes the smaller show over the original. When the controller's memory is asked for and the port does not answer, the user gets text 355 instead of a message naming the port. All three should keep data intact and tell the user clearly, once.

Right now the reader drops a sample whose wave file cannot be found, and the project keeps nothing of it. Saving writes whatever the lanes hold, so a project moved without its "sound" folder quietly loses its sample records. A damaged file is handled the same way: whatever parses is kept, the rest vanishes, and the project still carries the file's name, so a plain Save goes over it. The memory button has only one message for every failure, text 355. The old test pins exactly that: `Messages.back()` equals `LLStr(355)` even when the port does not exist.

For missing waves, I want the project to hold on to the sample records it could not place and write them back unchanged on save. The lanes stay empty, and open reports the count with text 268. When the waves are back, reopening should put the samples where they were. Searching for the waves or asking the user to find each one would be the bigger alternative. Keeping what was read and telling the user is enough to stop the loss. For damage, I want the reader to say what went wrong in one sentence starting "The file "b.kl5" is damaged: ". It also marks the project so that Save, the tray window's save, and the question before leaving all open the save dialog at the file's own name. Choosing that same name counts as asking. Opening another project must forget the mark. The model-level test covers those save routes. Here I check the menu path.

For the memory button, the link already knows its port. So when the port fails, the one message should be "COM1: " plus text 147. Text 355 should come up only when a controller answers but gives no usable directory, and it should appear once, not again from the dialog code. That means the link's error and the dialog's own text must stop both reaching the user.

To test this through the menu, I need the messages that file and link code send to the user, which in the program are message boxes. I'll add `recordUserMessages`, which installs a handler with `platform::setUserMessageHandler` and keeps the previous handler. TearDown puts the previous one back, only if recording was started. To compare saved files I'll decipher them with `control::DecipherShowFile`, drop the KaleonID and MIMA lines (which change from save to save), and sort the rest. Then a lost sample record shows up no matter where the writer puts it. I'll make the wave with sox through `runProgram`, add two samples at 1000 and 5000 on audio lane 2, save, and rename the folder away. After that I open, check the message and the empty lane, save, and compare. Finally I rename the folder back, reopen, and check that two samples are there and the second starts at 5000.

For damage there are two cases. One is the file cut to half its length, which should report that the file ends early. The other flips the first hexadecimal digit of the first slide cue's record. I find that record in the deciphered lines by its leading bytes and count "\r\n" breaks in the raw file to reach it, since line 1 is the register. That case should report "1 of 9 slide cues is missing and 1 line could not be read." In each case exactly one message should appear, fewer than nine slide cues should be loaded, and Save should open one more dialog with the initial name b.kl5. The test dialog is cancelled, so the bytes must be unchanged and `ProjectFileName` must still be b.kl5. I copy a.cfg to b.cfg each time so the settings file does not add messages of its own.

The memory test then gets a second half. It starts the answering controller with a directory whose second entry has an empty name, clicks again, and expects only text 355 with the hardware still offline.